Absurd lengths in a page, such as "height: 1e10px" or a background position of 99999999999px, currently convert to the integer limit. That keeps a single value from wrapping, but layout then adds a box's margins, borders, paddings, height and offsets together, and sums built from values at INT32_MAX can still overflow. Pixel lengths should be held to a bound far inside the integer range but still far beyond any real page, in both directions. A page that asks for a huge box should get a very tall box rather than a wrapped sum, and these values must never be mistaken for the negative sentinels.

Today roundPixels clamps anything above 2147483647.0 to INT32_MAX and anything below -2147483647.0 to -INT32_MAX, and ConvertLength hands that back. In ConvertMarginArray, convertSlot only applies a lower limit through std::max with LengthFloor (-10000000), which keeps page values from reading as the large negative sentinels ("auto", "not set"). Nothing caps the top. The percentage-height path already widens to long long and runs clampToInt because it subtracts borders and paddings. Other layout sums probably do not widen like that, so one INT32_MAX border width plus a padding can wrap.

Widening every sum in layout is the alternative, but there are many such sums and they are spread out. I would rather bound at the source. roundPixels will clamp to ±10,000,000 px (PixelBound) before nearbyint, and NaN still gives 0. In ConvertMarginArray I add LengthCeiling = 10000000 beside LengthFloor and a boundLength helper that clamps between the two. convertSlot uses it. borderWidth needs the same treatment: right now it returns ConvertLength's result directly with dflt as the fallback. I will convert with INT32_MIN as the failure marker, fall back to dflt on failure, and otherwise bound the result. Since the bound sits inside the int range, sums of several such values and an offset stay representable. CalcBackgroundTiling on a bounded position gives 10000100 rather than saturating.

The tests have to follow the new numbers. ConvertLength of "99999999999999px" becomes 10000000, and a huge negative em length becomes -10000000. In the huge-position test, the background position becomes 10000000, the non-repeating tile bounds become 10000100, the border-top width becomes 10000000 and the height -10000000. A builder test should feed height, top, padding, margin and border width values like 1e10px, 1e308px and 99999999pt and check that each stays at or below 10000000 while remaining large. List start numbers probably pass through a similar limit, and that still needs a look.